Tapping for the board picture freezes the app. Drawing the whole board's live cells into a screen-sized square happens on the main thread, and with a large board (up to 760) the fill takes far longer than a frame. The picture should be drawn off the main thread so the board keeps running and the screen stays responsive.

Today showBoardPicture asks the delegate to drawSnapshot(painter, side). That goes through drawBoardSnapshot, which reads the live cells, the geometry's content and cell widths and the label colour straight from main-thread state, and renders synchronously through ImageRenderer before queuing the segue. The low-level drawSnapshot already takes everything as arguments, so it can run on any thread. Only the wrapper ties it to the main thread. I will split the wrapper. A main-thread-only boardSnapshot copies the cells, contentWidth, lifeWidth and the colour into a BoardSnapshot value. A drawSnapshot overload then draws from that copy, so a pool thread can paint it while the board plays on. The delegate interface returns snapshot() instead of painting, so the options screen no longer needs the QPainter forward declaration, only the header.

In the options screen I run the drawing on the global thread pool behind a QFutureWatcher parented to the screen, so a result that arrives after the screen is gone reaches nothing. I also ignore a second tap while one watcher exists, and skip the segue if the screen was closed meanwhile. Separately, the pixel-level drawing has to match a path fill of every cell's square at several scales, with and without antialiasing, and a test should pin that down.